Every command of the command-line front end parses its own arguments with a hand-written loop. Each loop checks values and repeats differently: `poems` rejects a repeated option, while `poetry` silently keeps the last value. The shared `--json`/`--whole-item-sound` handling also only fits a couple of commands. Commands should read their options the same way, so that errors and usage messages stay consistent as options are added.

Today each command walks `args` itself. `Poems` steps by two, requires a value after each option, refuses repeats and unknown names, and converts values with `CliContext::ToGbk`. `Poetry` uses `TakeRunFlag` for the two shared flags and then an if-chain over the remaining options, with its own usage throw. `generate` keeps a `Usage()` helper for the same purpose. Because every command re-implements value-taking and error reporting, they drift apart. Adding `--json-format` to `generate` would have meant one more hand-written branch. The options table in options.h (`Option`, `Positionals`, `ReadOptions`) already describes options declaratively, so I want a thin layer over it. `ReadArguments` runs `ReadOptions` and throws `CliError(UsageMessage(synopsis))` when it fails. Small action makers cover the common cases: `SetTrue` for flags, `Keep` for a UTF-8 optional, `KeepGbk` for a GBK string, and `EveryArgument` for collecting positionals. `TakeRunFlag` goes away, because each command's table lists `--json` and `--whole-item-sound` itself.

Callers change with this. In `Poems`, `search` and `collection` become plain strings, so "was anything given" now comes from `!args.empty()`. That is probably fine because only the two options are accepted. `Poetry` and `generate` move to tables. Tests should pin down several cases. A repeated `--search` still gives the usage error, and so does a missing value or an unknown option. `EveryArgument` with `dashedToo` false should reject arguments beginning with "--". Values passed through `KeepGbk` should arrive as GBK.